The Qt file and folder pickers have three problems. When a script gives no usable starting folder, the dialog opens at whatever Qt picks. That folder may not lie on any mapped drive, so the path the person picks cannot be handed back as a drive path. Filter descriptions that already name their patterns show those patterns a second time in the filter list. The file-name field's label should read "File name:", with an access key, as on Windows. The wanted result: pickers always open on a drive, filters read as the author wrote them, and the label looks familiar.

Today pickFile calls setDirectory only when nativeFolder resolves the requested initial folder, or resolves the folder part of the requested file name. pickFolder calls setDirectory only when nativeFolder resolves `initial`. In every other case Qt chooses the directory, and that directory may not map back to any drive, so pickedDrivePath would be working on a path outside the drive space. I want one fallback chain that both pickers share, which I will call startFolder. It tries the requested folder first, then the current folder of the current drive through win32::CurDir(), then each letter from A to Z in order, returning the first whose win32::driveFolder exists and is a directory. I use the error_code overload of is_directory so that a dangling mapping cannot throw. When nothing is found, the function returns nullopt and Qt's own default stays in place. pickFolder simply swaps nativeFolder for startFolder. pickFile keeps its existing logic and calls startFolder(u"") only when no folder has been resolved, so that an explicit request still wins.

For the filters, the descriptions come from the script. Qt appends the patterns to each entry by default, which doubles them when the description already lists them, as in "Text (*.txt)". I set HideNameFilterDetails, and only when there are filters to show. While I am in pickFile I also set the FileName label to "File &name:" to match the Windows wording and access key.

A test should pin down that a picker with no initial folder opens in a folder that maps to a drive: the current drive's folder when that resolves, otherwise the first mapped letter. It should also check that an explicit folder still takes precedence. Dialog options are hard to check without a display, so that part probably needs a look at how the existing Qt tests drive dialogs.